When the --history file cannot be written at startup (no permission, read-only filesystem, disk full and similar), the host prints a warning and keeps polling without recording history. A mistake like that should be fixed, not left running unattended. Startup should fail with the --history error instead, as it already does for other refusals.

Today open_history calls HistoryDb::open_writer. On failure it checks why. Any reason other than OpenError::unwritable gets the "option --history: " prefix and returns false. For unwritable it prints "tzv58-host: history …; polling goes on without history" to stderr and returns true, with out left empty. So a read-only or full target quietly starts a run with no history. If the run is unattended, nobody notices until the records turn out to be missing. I am dropping that branch so every failed open takes the prefixed error path and returns false, whatever why says.

I am keeping the HistoryDb::OpenError why variable, since open_writer still fills it. Other callers may still branch on it, and that needs a look. I also want a comment saying why startup refuses. A test should make the file unwritable, for example with a read-only directory or file. It should check that open_history returns false, that err starts with "option --history:", that out stays null, and that the old "polling goes on" message no longer appears.